Two texture test files each define their own Texture subclass that counts its own destruction: CountedTexture in the sampler tests and TrackedTexture in the texture tests. The two are identical apart from the name. We want a single shared definition that both suites use, so the copies cannot drift apart.

Right now the sampler test file defines CountedTexture in its anonymous namespace. The texture test file defines TrackedTexture, which has the same constructor: it forwards src and autoRelease to Texture with true and false for the other two arguments. It also has the same destructor, which bumps *deletions. The only thing the duplication does is let the two definitions diverge. Both files already include the shared test-image header and use namespace textest, so that header is the natural home. I'll move the class into namespace textest there under the CountedTexture name, add an include of render/Texture.h, and update the header's opening comment.

Then I delete both local copies and switch the ReleaseDeletesOnlyAutoReleasedTexturesAndTheirGLTexture test to CountedTexture. Since the class now lives inside a named namespace instead of an anonymous one, I should check for anything else called CountedTexture that the using-directive could make ambiguous. Behaviour shouldn't change, so the existing deletion-count assertions, for both autoRelease true and false, are enough to pin it down.